The block sine replica has only two paths today: scalar, and four lanes with AVX2 and FMA. On processors that have AVX-512 (F and DQ), half the vector width goes unused, even though the replica's whole purpose is throughput in bulk sine evaluation for rendering. I want an eight-lane AVX-512 path that is selectable through the existing Path enum and isAvailable. compute() should pick it up automatically where the processor supports it. Its results must match the library's sin bit for bit, exactly as the other paths do, including the handling of tails and arguments left to the library.

The vector path today works four lanes at a time. Each lane reduces its argument, picks either the Taylor polynomial or the table route, and in tableLanes fetches its table row with four _mm256_i64gather_pd calls, one each for sine, sine tail, cosine and cosine tail. The row index is clamped to tableRows - 1 so that lanes whose result gets discarded still read inside the table. isAvailable ignores its Path argument and returns libraryIsReplicated, and compute() always goes through avx2.

AVX-512 doubles the width, and mask registers map naturally onto the blend-by-mask style the AVX2 code already uses. The hard requirement is bit-exactness with the library. So I want the eight-lane version to be a literal transcription: the same FMAs in the same order, with __mmask8 wherever the AVX2 code has a mask vector. My own selection helpers (select, withSignOf, lowBitSet, below) keep the structure readable and make it easy to check line against line. The flip of the tail's sign and the Cosine-only add of the tail to r become masked xor and masked add. Those are value-identical to the blends they replace.

For the table fetch I am not going to gather. A row is four consecutive doubles, so each lane's row can be read with one unaligned 256-bit load. Four rows then transpose with unpacklo/unpackhi and permute2f128 into sn, ssn, cs and ccs. That is probably faster than four gathers, and I am pulling it out as loadRows so the AVX2 path uses it too. The eight-lane path stores its row indices, calls loadRows twice, and joins the halves into 512-bit vectors. GCC 12 warns about undefined sources in the plain insert and min intrinsics, so I am using the masked forms with every source given and an all-lanes mask. The clamp becomes a 64-bit unsigned min. That is fine because the indices have already been masked to the low 32 bits.

The tail of the array needs care. The last one to seven arguments go in through a masked zeroing load, and results come out through a masked store, so no memory past the arrays is touched. Zero is a proven argument, so the padding lanes behave. Lanes outside the proven range of 0 to highestExact, negatives included, fall back to std::sin one by one. I only loop over present lanes there, so a padding lane can never write past count. Because arguments and sines may be the same array, I copy the arguments out of the register, not out of the array, once the results are stored. The result store happens first, and the library fix-ups read from that copy, never from sines.

Availability becomes libraryIsReplicated and, for the avx512 path, a runtime check of avx512f and avx512dq. On non-x86 builds that check is simply false. compute() prefers avx512 when it is present. The function attributes target avx512f, avx512dq, avx2 and fma, so the rest of the build needs no extra flags. The header's Path enum and its comment gain the new member. The benchmark label should report eight lanes when that path is taken.

In the tests, the avx512 path joins every exhaustive comparison against the library's bits, alongside scalar, avx2 and compute(). The availability test should expect avx512 exactly when the FMA build is detected and the CPU has both AVX-512 features. The out-of-range test currently slides arguments through offsets 0 to 3. It should slide through 0 to 7, so every argument passes through each of eight lanes and through every tail length. That pins down the masked load and store and the per-lane library fallback.